Building a document straight from the checked bytes of its file should give the same formatted text as reading it through ReadDocumentText, which turns a lone CR, a lone LF and CR LF into CR LF. Today raw line breaks inside strings keep their exact form, so the two routes differ. The wanted outcome is a way to get the normalized form, while the default stays unchanged.

AppendQuotedToken writes a string token between quotes. When plain is set it copies the bytes as they are. Otherwise it walks the bytes, passes escapes through (a \u escape becomes the code unit it names), and gives a raw control character a backslash and its escape letter. A raw CR therefore comes out as one escape and a raw LF as another, exactly as written. The buffer is sized at twice the input plus the two quotes. I am adding a normalizeBreaks flag with a default of false, so existing callers stay as they are. When it is set, a raw CR or LF in the escaping loop writes the four bytes of the CR LF escapes. A CR followed by LF consumes both bytes. The plain path needs nothing, because plain already promises that there is no control character. Since one byte can now become four, the reserve grows to four times the input, but only when the flag is on.

TFormatWriter has to carry the flag and pass it for both member names and string values. BuildOutline takes the line-break choice and hands it down. Tests should cover: a lone CR; a lone LF; CR LF becoming a single pair; CR CR LF becoming two pairs; a break as the last byte; an escaped "\n" written by backslash, which must stay as it is; and output unchanged when the flag is off.